When the database server refuses the login at start-up, because of a wrong password or no permission, the app still opens the sign-in dialog, which then says only "不匹配". The start-up box should name the real cause, the log should keep the server's own message, and no sign-in should be asked for. Tests cannot currently make the test server refuse a login, and they need to.

The test cluster trusts its socket, so any role gets in, and no test can make the server refuse a login. To cover this I need a test-support helper that creates a login role the cluster will only let in with a password. The helper also points PGPASSFILE at a temporary password file holding a chosen password, or no entry at all. It drops the role and restores PGPASSFILE, or unsets it if it was not set before, when it goes out of scope. Tests can then point an installation's settings at the role's conninfo.

Trust comes from the cluster's rules, so a scram-sha-256 line for members of a group role has to go first in the rules, added only once. After the reload I wait until a connection without a password is refused, because the rules take effect a moment after the server is told. libpq ignores a password file that others can read, so the file must be owner-only. Copying the helper is disabled. Tests should check the refusal message, the log entry with the role's name, and that no sign-in dialog appears.